The ignore list, settings, dialogs and catalogue code all lean on the catalogue's DAT field parser just to read scanf-style decimal and hex numbers. Shared helpers sit under the app directory, and the zip listing loader has to know the whole IgnoreList type. That coupling makes these pieces hard to reuse or test on their own. Number parsing and the shared helpers should live in a neutral base layer, and the listing code should depend only on a simple "is this entry ignored" check.

Today IgnoreList's parseMinFileSize and addIgnoreRow call DatFields::parseDecimal and DatFields::parseHex, and the file pulls CodePage and Prompter from app/. Settings, CScoringSetupDlg, CSettingsandTools and Catalogue do the same, so anything that needs to read a number drags in the DAT catalogue module. I'm moving the scanf-style readers into a ScanfNumber namespace in base/. It holds parseDecimal, parseHex, scanInt and skipSpace, with the existing contract documented: leading white space, optional sign, wrap modulo 2^32, false when there is no digit. CodePage, Prompter, Progress, Settings, Workspace, CRegistry and SilentPrompter move to base/ too. Every caller's include and qualifier changes with them. DatFields keeps parseDate, which the DAT reader still calls.

The zip loader uses only isIgnored out of IgnoreList, so I'm replacing its const IgnoreList * parameter with a const IgnorePredicate & callable. IgnoreList gets a predicate() that captures this. That means the list has to outlive the predicate, and callers should probably pass it straight through rather than store it. An empty predicate takes over from nullptr, so fillListing's `if (ignore)` check still works. The DatSize tests should still pin the scanf decimal behaviour through the new namespace, and the reader tests should pass an empty predicate when no list is given.